On the input screen, the File menu's "印刷(&P)..." item and its Ctrl+P shortcut do nothing, and the Help menu items do nothing either. Users expect Print to print what is on screen, the way the original program did, and they expect Help to open help or the About box. The input screen and the results screen should both get this, so the two behave the same.

Today Form2::BuildMenus creates mnuFilePrint through AddMenuItem but drops the returned action, so nothing is connected to it. AddHelpMenu adds the Help items to the bar, but nothing in this form wires them up. Close and Exit are the only file actions with slots. Form4 has the same gap, so I am fixing both the same way. In each form I keep the QAction* for print and connect it to a lambda that calls PrintScreen(this). I call ConnectHelpMenu(this, frmAbout::Edition::Standard) right after AddHelpMenu. That needs the helpmenu and screenprint headers. I am using shared helpers rather than a slot on each form because the print-screen flow is the same everywhere. That flow is the print dialog followed by printing the window image. Copying it into every form would let the copies drift apart.

For this to work, the platform layer has to change as well. CurrentPrinter now returns an optional, so having no printer is a case that gets handled. ChoosePrintJob reuses one program-wide QPrinter, so the printer chosen in the dialog sticks. PrintImage prints one page per copy. ScriptedPlatform needs scriptable printers, dialog answers and recorded printouts, so tests can check these things: Ctrl+P on Form2 records exactly one dialog, preset from the current printer. Accepting the dialog produces one printout of the window image with that job. Cancelling produces no printout. With no printer set, nothing is printed. Help opening should also be checked.